The clash check misses clashes when a date's lines come back after another date's lines. Each place remembers only the date it was last seen on, so returning to that date makes old entries look current or keeps stale newest entries. Lines for a date that reappears later should be checked afresh and behave correctly.

Right now each Place stores the date it was last touched on. In match_line, when place->date differs from date_, I reset newest to kNone and push the place onto places_of_date_. The trouble is that a date can come back after another: start_date clears entries_, but a place whose date field still equals the returning date passes the check. Its newest is then not reset, so it may point at an index from an earlier run of entries_ that no longer matches the current vector, and the place is not re-added to places_of_date_.

I'd rather not key on the calendar date at all. Instead I'll keep a counter, dates_seen_, that start_date bumps every time, and have each Place record the counter value. The counter never repeats, even when the same date restarts. A 64-bit counter rules out wraparound, and zero stays the initial value for both, since start_date runs before any line. Tests should send date A, then B, then A again with the same place, and expect no false clash and no missed clash.